The pair test's frame delay is worked out from whatever baud rate is currently selected in the port dialog's rate list, even if the user has only picked it and never opened the port at that rate. The delay should follow the rate the port was actually last set to. Otherwise choosing a rate without applying it gives a delay that does not match the line, and pair-test timing goes wrong.

Right now ReceiveLoop::UpdateFrameDelay takes the baud from m_ctx.frmPortSet->Form().ComboBox2->currentText() and falls back to 0 when there is no dialog. That is the dialog's pending choice, not the rate in force on the line. A frame crosses the line at the rate SetPortParams applied. I need the rate stored when the port is actually opened. Globals holds only PortBaudCode, a code, so I'm grouping the port fields into a line-settings struct in g.Line and adding a BaudRate next to the code. The port dialog fills both from the same kBaudCodes entry when SpeedButton1Click opens the port. This file then reads g.Line.BaudRate, which drops the dialog and ui_port_dialog includes. Every other use of g.CurrentPort moves to g.Line.CurrentPort: Receive here, plus the port dialog, the command sender, the answer handler and the tests. ReopenPort probably has to set BaudRate too, and I still need to check that.

A test should open the port at 9600 and confirm the delay. Then it should change ComboBox2 without opening, run Timer1Timer, and check that FrameDelayMs stays the same. The dialog test should also check that g.Line.BaudRate is 9600 after the saved settings are restored.